Right now a page of videos from the service is accepted even when it holds more records than the request asked for, or records past the service's stated bounds. Such a page should be refused as a whole, with a readable reason. Callers should also be able to know the largest a well-formed page can be.

Today VideoPage::fromJson gives up only when the object is empty or "videos" is not an array of objects. Entries that APIVideo::fromJson rejects are dropped quietly, and nothing checks how many objects came back or whether a kept record stays inside APIVideo's bounds. A service that misbehaves, or a reply that has been tampered with, can hand us an oversized or malformed page, and we take it. I will give fromJson a limit, defaulting to kMaxRows (1000, the service's own cap), and an optional QString *why. An array larger than the limit fails before any parsing. Any kept video whose boundBroken() reports something fails the whole page, and that text goes into why. Refusing the whole page keeps the paging logic honest, because objectCount decides whether a page is full, and dropping records one by one would leave fewer videos than objectCount shows. Entries without a usable youtube_id are still just skipped.

I also want a maxJsonBytes(limit): a fixed frame of 4096 bytes for the page's own keys plus limit times APIVideo::kMaxJsonBytes, with a negative limit clamped to zero. The client can probably use it to cap how much of a reply it reads. The list call site in the client still needs to pass its requested limit and surface why. Tests should pin down a page one over the limit, a page exactly at the limit, one bound-breaking record sinking the whole page with its message, and why left untouched when it is null.